Several path constants are named in different styles. The address-book path has a "k" prefix, while the favorites, groups and extension-choice paths and the device-folder list start with a lowercase letter. The constants should follow one naming style, so every caller reads the same and a reader can tell a constant on sight.

This test fixture is one of the callers of `addressbook::kAddressBookDevicePath`. It uses it twice: in SetUp, to create the empty address-book database under the device root, and in `addPeople`, to open an `AddressBookWriter` on that same host path. The constant is being renamed to `AddressBookDevicePath`, dropping the "k" and using an upper-case first letter. Alongside it, `favoritesDevicePath`, `groupsDevicePath`, `extensionChoiceDevicePath` and the `deviceFolders` array take the same capitalised form. I choose a plain rename over an alias kept for the old name, because an alias would leave two spellings for the same path, and avoiding that is the point.

Nothing about behaviour changes here. The fixture still builds the database in SetUp and writes people into that same file. The only risk is a missed reference, and the compiler will catch that. So the project needs a search for any other use of the old names, and the existing tests rebuilding and passing is the check.